When a folder is copied, a relative link inside a subfolder that was reached through another link can be kept as a link even though, in the copy, it would point at a different entry. Such links should be kept only when they name the same thing in the copy.

Right now keepsAsLink keeps a link when three things hold. Its target is relative. The lexical path, built from the link's parent relative to m_root plus the link value, does not climb out with "..". The canonical target lies inside m_rootCanonical. The lexical check uses the path the walk reached, not where the link really sits. When a parent folder was reached through a directory link, a relative value like "../x" is resolved from the real location on disk but would be resolved from the walked location in the copy. Both can land inside the folder and still name different entries, so the kept link silently points somewhere else.

My fix is to canonicalize m_root joined with the lexical path and require that it equals the canonical target. Comparing the two resolutions directly covers every way they can differ. Trying to detect "reached through a link" while walking would only cover some of those cases. If resolving from the top fails, or m_rootCanonical is empty, the link is copied as content instead of kept. I move the empty-root check earlier so it runs before any lexical work. Dangling links still stay as links, as the comment says. A test should build a root where a subfolder is reached through a directory link and contains a relative link whose two resolutions differ. It should check that this link is not kept as a link, and that a plain relative link inside the folder still is.